The self-update test where the real launcher hands over to the newly delivered launcher fails intermittently under the instrumented build. Roughly one run in twenty reports a leak from the Qt platform plugin, which no suppression can cover. The test should pass reliably without weakening what it checks.

RealLauncherHandsOverAndTheNewLauncherStarts runs the real Tolvane launcher as a child. Its environment sets QT_QPA_PLATFORM to offscreen, plus XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing into the game directory. The offscreen plugin keeps screen objects alive. By the time the instrumented build reports them, the plugin library is already unloaded, so the leak report points into an unmapped library. A suppression rule needs a module or function name to match, so it cannot catch this, and about one run in twenty fails.

The hand-off shows nothing on screen, so the test does not need offscreen's rendering. Switching to the minimal platform avoids those lingering screen objects, and the launcher still gets a valid platform. The XDG variables stay as they are. I'll explain the choice in a comment so nobody switches it back. The test's assertions, starting with launcher.exited, stay as they are and should still hold. The real check is that the test now passes repeatedly under the instrumented build. Other tests that start the launcher with offscreen probably deserve the same look.